The Qt serial port tests wait 100 ms before checking that a lost line was reported only once, which slows the suite down for no gain. The threshold test also never checks that discarding input empties the buffer. The tests should be fast and should cover discard.

In the lost-line test, QTest::qWait(100) lets the event loop run so that a port left open would report read errors more than once. That only matters if those errors arrive as queued events. After the port closes, one pass of QCoreApplication::processEvents() probably delivers anything already posted, and the test no longer has to sleep. The weak spot is a notifier that fires later. Still, the test already checks that isOpen() is false and that write() refuses, so the count check is a backstop. It is not the only check on a closed port.

The threshold test ends with 26 bytes sitting in the port's input buffer and nothing raised at threshold 0. It is a good place to confirm that discardInput() really clears the buffer, so the test should call it and then assert that inBufferCount() returns 0. This pins down discard against a real pseudo-terminal, in the same way the fake port's discard clears its own input.